In the simulator, faults apply to the whole rack: every pack is equally likely to go silent or send a bad checksum. I need to make one pack misbehave while the others answer normally, for example pack 9 silent in a sixteen-pack rack. This can be set from the command line with `--fault no-answer@9`, and clearing faults also clears these per-pack ones. This lets a monitor be tested against realistic partial failures.

Right now TSimEngine::ApplyFaults asks Faults.Decide(Rng) for a fault set using only the engine-wide rates. SetFaultRate changes those global rates, and ClearFaults clears only Faults. The pack config is being given its own FaultRates array, which the option parser fills from `fault@address` entries. So the engine has to feed each pack's rates into the decision. Decide then takes pack.Config.FaultRates alongside the RNG, and the fault model combines those with the global rates. How it combines them still needs a look in the faults code. Passing the rates through at decision time keeps a single random draw per request, so seeded runs stay reproducible. I avoid a separate fault model per pack for the same reason.

I also want a runtime setter, SetPackFaultRate, that takes the mutex, finds the pack by address, clamps the rate to 0–1, and does nothing for an unknown address. ClearFaults must zero every pack's FaultRates, or "clear" would leave silent packs behind. A test should build sixteen packs with pack 9 set to no-answer and check that only pack 9 returns empty text. After ClearFaults, pack 9 answers again, and setting a rate on pack 3 silences pack 3 but not pack 4.